The scanner tests leave three behaviours unchecked. Listing one level, which fills a folder's subfolders without exploring it, has no test. Nothing confirms that a separately mounted /proc under the root is marked as a boundary that is never entered. Nothing confirms that a deep walk that has closed its ancestors' descriptors can come back up and still enter the folders it skipped, under a tight open-file limit. I want all three pinned down so a regression shows up at once. The test file should also follow the project's new formatting style.

The scanner tests cover full exploration, attributes, cancellation, refresh, unreadable folders, and a deep chain cut at `kMaxItemDepth` with few descriptors. The lighter level listing has no test. That is `ListLevel`, reached through the root and flagged by `IsListed` and `IsSubLevelListed`. The mount-boundary logic in `AttributesFromStatx` has no test either. It sets 0x400 when a directory is a mount root or sits on another device than its parent. Third, the existing deep test only walks straight down. It never makes the walker return to an ancestor whose descriptor it already dropped and go into a sibling from there.

For listing, I call `ListLevel(false, true)` on the fixture root. The root must report listed and sub-level listed but not complete, and its children must all be folders. "sub" must itself be listed with its two children, deeper and empty-dir. The totals must stay zero for files and folders. That matches the model rule that a merely listed, empty folder does not count, which the item model tests already check as `TotalsCountOnlyFoldersThatHoldSomethingOrAreComplete`.

For /proc, I statx "/" and "/proc" (the latter without following links). If either call fails, or both report the same device numbers, the machine has no separate /proc and I skip. Otherwise `AttributesFromStatx(proc, "proc", root)` must carry `kAttrReparsePoint`. Calling the helper directly beats scanning "/", which would be slow and depend on the host.

The climbing test is the subtle one. I build 300 levels, each holding five folders n0 to n4. Four are leaves with one file "f", and one carries the chain down. The walk must enter the chain before the leaves, so I pick the chain name from the file system's own listing order: the first of the five that readdir yields in the top folder. That needs `dirent.h`, plus `<algorithm>` for `std::find`. The top folder first gets a file in all five, and then I unlink "f" from the chain folder. In lower levels the chain folder never gets a file. This relies on names hashing alike in every folder and on the walk following listing order rather than a sorted order. I should confirm the latter in the scanner. Then I lower the soft `RLIMIT_NOFILE` to 128, far below 300 levels, run `Explore`, and restore the limit before any assertion. That way a failure cannot leave the process starved of descriptors.

The expectations are that `Explore` finishes, that the folder count equals levels times five, and that the file count equals levels times four. The file count only comes out right if every leaf was entered after the walk climbed back up, which means the scanner reopened folders it had closed. The deepest chain folder exists but stays empty. An empty, complete folder counts toward the total, so the folder expectation holds. I still need to check that 300 levels stay within `kMaxItemDepth`, or the cut would drop the bottom. I also need to check that `<sys/resource.h>` and `<fcntl.h>` are already included.

The rest is formatting to match the reformatted sources elsewhere in the project. Access specifiers get a two-space indent, and over-long one-liners such as `MakeRoot` and the fgets loop are split. The trailing comment in the attributes test is realigned. None of this changes behaviour. I keep each new test group in its own reopened anonymous namespace, which is harmless.